A sheet window can only reach the engine, message boxes and recovery store by going through the whole application state. That also makes tests build a full AppState just to host one sheet. Sheets should depend only on the few services they actually use, so they can be tested with light fakes.

Today SheetHost, declared in the sheet window's header, exposes app(), which returns the entire AppState. frmZelChild then digs through it: m_host.app().engine() for the model, messages().askSave for the close prompt, recovery() for newName, write and remove, and unregisterSheet(Tag) in the destructor and in closeEvent. The test host must therefore own a real AppState and inject FakeMessages through setMessages. I want the interface to name exactly those four needs: engine(), messages(), recovery() and unregisterSheet(int). The main window implements them by forwarding to m_app, and it keeps a plain, non-override app() for its own command objects. I am not keeping app() on the interface next to the narrower calls, because that would leave the coupling in place.

The interface moves into its own header under sheet/, and the include paths gain folder prefixes. TestHost then owns a clsCal, a FakeMessages and a RecoveryStore, and counts unregistered calls. A test should pin down that closing a registered sheet calls unregisterSheet, and that a clean sheet writes no recovery file.